In the land records grid, the count cell ("No of PRC") must accept only a whole number exactly as the user typed it. Entries such as "1e3" or "1,000" should be refused with the usual count message, the same way "1.5" already is. They should never be quietly read as some other number. Today only the fractional case is pinned down.

The present test types "1.5" into row 1, column 3 of the grid. It expects one prompt, mdlLandRecords::CountRefusedMessage(), and then checks that the rsPlotRel712 "No of PRC" values stay "2", "", "4" and that txtNoOfExtract712 still reads "6". The extract form has just been found to strip characters before its check, so "1e3" reached it as 13. This grid cell probably goes through a similar input path, so the same fault could exist here, and the test has nothing that would catch it. The extract grid fixes it by letting its count columns keep every typed character. Whether this grid needs the same setting still needs a look at its column setup.

I'll loop over "1.5", "1e3" and "1,000". Each attempt gets a fresh ScriptedMessages so every case must produce exactly one prompt. After each attempt the stored values and the total must be unchanged. Since a refusal leaves the state alone, repeating the same assertions in every pass of the loop stays valid.